In the graphics output chooser, picking an output type shows and hides the matching controls. Nothing checks that the controls left visible stay clear of one another. I want that to be verified, so that overlapping widgets after a type change are caught.

Today typeShowsItsControls only asserts visibility. For each output type it checks that the expected named controls are shown and that the others are hidden. A layout that leaves visible controls stacked on top of each other, or shifted into a neighbour's space, would still pass. When widgets are hidden and shown, their geometry is not settled until the layout runs. So the test should call activate() on the layout of the chooser's central widget before it measures anything. Otherwise it would read stale rectangles.

Rather than hand-code rectangle checks in this one test, I'll call a shared helper, WindowLayout::OverlappingControls, which takes the window and returns the names of controls that overlap. That helper probably needs adding or extending in WindowLayout, and other window tests can reuse it. Returning names lets the failure message list the offending controls, joined with commas, instead of failing with no detail. The test needs QLayout and the WindowLayout header included.